The listing reader mishandles programme names and descriptions. A text keeps its line end, and trailing blanks are never removed. Leading blanks are dropped only when there are fewer than ten. Whether a text is missing is judged by its length in bytes, so a real two-letter name becomes "No name", while a single UTF-8 character that takes three bytes is kept. Stored texts should carry no line end and no blanks at either end. The "No name" and "No descripton" placeholders should replace only texts of at most one character. The error report should also print its fields on separate lines, not run together.

Today `completeTexts` tests `longText.size() <= 2` and `name.size() <= 2` on the raw strings. `readLine` keeps the LF, so a name read from a line probably still ends in "\n" when it reaches here. The byte count then means different things depending on whether that LF is present and on how many bytes a character takes. After `splitDescription`, `trimLeadingBlanks` removes at most nine leading blanks. It keeps all of them when there are ten or more, and it never touches line ends or trailing blanks. Now that texts may be written as UTF-8, the byte threshold is plainly wrong. A one-letter Greek name of two bytes gets the placeholder, a three-byte character does not, and an ordinary two-letter ASCII name is replaced.

I will normalise name and long text before any decision. I strip trailing LF, CR and blanks, then leading blanks, with no cap. The emptiness check then counts characters, not bytes. Counting every byte that is not a UTF-8 continuation byte (top bits 10) is cheap, needs no decoder, and lets an invalid stray byte count as one character. Under the single-byte coding, bytes 0x80–0xBF would be counted as continuations. That only matters for texts with at most one byte outside that range, and it is acceptable for a "too short to be real" test. I keep the threshold at one character: an empty or single-character text gets the placeholder. A text of blanks alone trims to empty and so gets the placeholder too. Handling CR as well as LF covers lines with CRLF endings. The placeholder strings stay exactly as they are, including the fixed spelling "descripton".

`splitDescription` can leave blanks at the edges of both pieces, so I apply the same trim to the long and short text after the split. That replaces the old nine-blank rule entirely, and the `kTrimSpan` constant goes away. Separately, the error report prints `Short:` straight after the name and ends without a newline before the hyphen line. I add a line break before `Short:` and after the long text so each field stands on its own line. I should check how `printText` ends its output so the result is not doubled.

Tests should cover several cases. A two-letter ASCII name is kept. A single two-byte or three-byte UTF-8 letter gets "No name". A text of only blanks and a line end gets the placeholder. Ten or more leading blanks are all removed. Trailing "\r\n" and blanks disappear from the stored name. The split short and long texts carry no edge blanks. The error report puts name, short and long text on separate lines.